The list control slows down badly once it holds thousands of rows. Whenever cells are painted, it checks each visible cell against its registered icon-strip cells by scanning the whole list of them. A double-click does the same kind of full scan over icon-strip and button cells to find the one under the pointer. Large tables therefore repaint and react sluggishly. I want these lookups to cost about the same whether there are ten rows or ten thousand. Double-click behaviour must stay as it is: the same notifications for the same cells, with the same row, column and icon index.

Today the control keeps `m_stripCells` and `m_buttonCells` as vectors of `CellKey`. Membership goes through a static `containsKey`, which runs `std::find` over the vector. `paintCell` calls it for every cell it draws, and `isIconStripCell` and `isButtonCell` use it too. Every painted cell therefore costs time in proportion to the number of registered strip cells. A table with a strip in each of thousands of rows turns one repaint into a quadratic amount of work. That is the cause of the slowness, and it is the part worth fixing.

The obvious fix is to make the containers ordered sets. `CellKey` already keys `m_cellValues`, `m_singleIcons` and `m_editorCells`, which are maps, so it already orders correctly and can go into a `std::set` unchanged. Registration becomes `insert`, and membership becomes `count(key) != 0`. That leaves `containsKey` with no callers, so I remove it from both the source and the header, and I add `<set>` to the header. I'll put a short comment by the members explaining why they are sets, so nobody turns them back into vectors. An unordered set would need a hash for `CellKey`, and a logarithmic lookup is already plenty here.

`mouseDoubleClickEvent` is the other linear path. It walks `m_stripCells` in registration order, compares each key's `cellRect` with the point, and stops at the first cell that contains it. It then does the same for `m_buttonCells`. Once the containers are sets there is no registration order left to honour, and it was never needed: cells do not overlap, so at most one registered cell can contain the point. I can ask the view with `indexAt(point)`, build the key from that index, and test set membership directly. That is one lookup per click instead of a scan, and it probably agrees with `cellRect` under scrolling, because both come from the view's geometry. It is still worth confirming that `cellRect` is built on `visualRect`.

Some edge cases need care. If the point lies outside any cell, `indexAt` returns an invalid index, whose row and column are -1. I guard both branches with `isValid()` so a stray key can never match. The old code skipped the icon loop when `key.row >= stripCount()`, and I keep that check in the condition before indexing `m_strips`. The inner loop stays exactly as it is: the hit rectangle is still widened by `m_stripXOffset` past the drawn square, it still stops at the first icon hit, and it still posts `WM_LED_CELL_CLICKED` with the row and icon index. The button branch still posts `WM_BUTTON_CELL_CLICKED` only when `m_owner` is set. Normal handling and opening the editor still follow afterwards.

Sets also drop duplicates. Registering the same button cell twice used to add a second vector entry. That never caused a second post, because the loop broke after the first match, so nothing anyone could observe changes. `registerIconStrip` still appends to `m_strips` on every call, and only the membership record is deduplicated. I leave that as it is.

Tests should cover several things. A double-click on each icon of a strip should post the matching index, and one on a button cell should post its row and column. A double-click in empty space below the last row, or on an unregistered cell, should post nothing. A strip cell whose row is at or beyond `stripCount()` should post no LED notification. Repeated registration of the same button cell should still yield a single post. For the speed problem itself, a test that fills a few thousand strip rows and paints a screenful would make a regression visible, though it should check the work done rather than wall-clock time.